The pending-files e-mail alert runs on the main thread, and today nothing bounds how long its request can take or how much of the answer it reads. A server that keeps trickling bytes, or one that streams a huge body fast, can hold the main thread far too long. The alert's answer is never looked at anyway. The request should give up at the client's overall deadline with a clear timeout error, and it should read only the start of the answer.

Right now `RequisitarEmailPendentes` posts the form through `cliente.PostFormulario` with the default read and returns the whole body. If the server advertises a Content-Length of 1000000000 and keeps sending, the call keeps reading until the body is complete or a per-exchange limit trips. A server that dribbles a byte every few milliseconds never trips the idle limit. Nothing uses the answer. So I pass a truncated read, `LeituraTexto{4 * 1024, true}`, meaning the first 4 KiB are taken and the rest is left unread. I leave the time bound to the caller, which gives the client a `LimitesHttp::prazoTotal`, instead of hard-coding a deadline inside the request. That keeps the function free of policy, and the header comment should say so.

The test needs two halves. In the first, the raw server sends a huge declared body in 16-byte chunks every 20 ms, and the client has `prazoTotal = 1s`. The call must throw `runtime_error` with exactly "Tempo esgotado: a requisição a 127.0.0.1:<port> passou de 1 s", and the whole thing must finish in under 3 s. In the second, the default client gets 64 KiB of 'y' sent quickly under the same endless Content-Length. The result must be exactly 4 KiB of 'y', which shows the read stops at the limit and does not fail on the unread remainder.